Only the 2-D symbols check that a dark-element correction read from a file still leaves the symbol readable. The bar codes clamp their bar-width correction to its limits, nothing more. A large correction on a narrow bar can therefore come back and draw a code that no reader decodes. Bar codes should get the same range check, reverting an unreadable correction to none.

Today MatrixCorrectionReadable does the check itself. It refuses a module size that is not above zero. It divides DarkModuleCorrectionPoints(correction) by the module in points and accepts fractions from -mostShrink to +mostGrowth, with 1e-9 of room. HoldReadMatrixModule clamps the correction with HoldReadValue and zeroes it when that check fails. The bar codes only call HoldReadValue against kBarWidthCorrectionLimits. I want one shared rule that works on an element in millimetres: CorrectionReadable, plus HoldReadCorrection to hold the value when it is read. I also move MatrixCorrectionRange next to them so the bar codes can use it with their own kBarWidthCorrectionRange. The matrix check then turns points into mm through kPointsPerMm and hands off to the shared code, so the two paths cannot drift apart. A correction that is not finite takes 0 before it is clamped, as the shared hold documents.

Each bar-code clamp has to read its correction after its scale and narrowest element, passing narrowWidth, moduleWidth or barWidth. Tests should pin the inclusive ends, a zero or negative element, NaN input, and that the matrix results match the old behaviour within the 1e-9 room.